Today each queue row is written with two separate trips to the database. One statement reads and locks the row. The insertion then reads the order, the product and the table settings again. Rows of a code that keeps going to the same order pay this extra round trip every time. The wanted outcome is that the row's own statement brings back what the insertion needs from the order it is expected to go to, so a row costs fewer round trips.

At present GravarLinhaFila takes the connection, the row id, the opener and the optional retido callback, and nothing tells it which order the row will probably land in. So the statement that marks the row can only lock it and read the queue columns, the comanda's and table's orders, the seller, the price and the lock flag, but nothing the insertion reads of the order. The insertion then issues its own reads of the order totals, the last sequence number, the product and the table configuration. The drain loop does know something useful: the order the code's previous row was written to. I want to pass that down as an optional std::int64_t esperado, defaulting to 0 to mean "unknown", so existing callers keep working. The execute block can then take it as SC_ULTIMO and return those columns alongside the row.

Other parts need a look too. The drain probably keeps a per-code map, filled only on Gravada, bounded, and tolerant of a pedido that does not convert to an integer. The product subqueries probably need a parameter name that does not clash inside the block. The insertion must fall back to its own reads when the expected order turns out wrong. The Sozinha retry passes no esperado. A test should show that a correct guess, a wrong guess and 0 all give the same stored item and totals.